Several calls in the connection code hand integer literals such as 0 and 1 to flags that are really yes/no values, for example the argument to ClearAllChanged and the progress marker on queued frames. This reads as if a count or mode were being passed. Flags should be written as true/false throughout, including the tests, so the intent is obvious to readers.

In CConnection, Connect, ReconnectTo and LoadIntoRecord call m_record.ClearAllChanged(0), and QueueRead sets entry.m_bProgress = 1. The m_b prefix and the way these values are used suggest both are boolean, probably declared as bool. The 0 and 1 convert silently, so nothing misbehaves. The cost is for the reader, who has to check the declaration to learn that 0 means "do not" rather than a slot or a count. I will write false and true at each of these sites. The alternative, named constants, would add vocabulary for what is simply a yes/no.

The same pattern shows up beyond this file: CProgramTransfer's QueueStore and QueueWithProgress, SetOn(0) in the muting loop, and many test fixtures that call ClearAllChanged(0) or SetParamChanged(1). I will convert those in the same pass so the style stays consistent. In the connection test, entry.m_bProgress != 0 and m_bLastOfTransfer != 0 can then be compared directly with the boolean expectation. That test should still check that only the progress-marked entries carry positions and that only the final entry ends the transfer. Other places that assign 0 or 1 to these flags still need a look.